The test that checks HmsEngine::Init installs the zone sound hook does so by creating a real CAudioPort, switching it on and playing sounds through it. That ties the test to audio port behaviour it is not about. The test should exercise the installed hook directly and stay focused on zone registration.

Right now the test calls engine.Init(), asserts that a zone sound hook is set, then builds a CAudioPort with a null argument, calls SwitchOn(), and routes sounds through port->PlaySound(sound, zone). The hook gets reached only indirectly, and the assertions on PlaySound's return value check audio port behaviour rather than the hook. If the port path changes, or the port can't be switched on in a test environment, this test fails for reasons unrelated to Init. PlaySound's exact behaviour may also have changed elsewhere, which probably makes the detour fragile.

I'll read the hook with CAudioPort::GetZoneSoundHook() into a const CAudioPort::ZoneSoundHook and call it directly, zone first and then sound. That argument order is the reverse of PlaySound. The test still needs to pin down two things: a CHmsZone gets exactly one sound, and it is the same sound. A plain CMwNod that is not a zone registers nothing. The cleanup stays as it is: RemoveSound, then restoring the previous hook.